Across the test suite, checks that a message or error description contains some phrase are written as a bare contains() test with the full text streamed after it by hand. That pattern is long, repeated in many places, and easy to get wrong or leave out. We want one short, shared way to write these checks. When such a check fails, it should still show the whole text and the missing phrase.

In the form control tests, two spots check a message with EXPECT_TRUE(messages.last().contains(...)) followed by << messages.last().toStdString(). One checks for "уже есть" after a rename clash, the other for "строка 10" after a module error. The other test files repeat the same two-line idiom. Without the streamed text, a failure only reports that the expression was false, which is useless for Russian messages. With it, every caller has to repeat the subject twice. The shared test header already has a PrintTo for QString, so that is where a helper belongs. I'll add a Contains(text, part) there that returns an AssertionResult, so gtest prints the full text and the missing part itself.

I'm choosing an AssertionResult over a gmock matcher or a macro. It keeps the plain EXPECT_TRUE form and needs no new dependency. I'm only replacing the checks that carried the streamed message. The next-line contains("Справочник.Товары") check had no message attached, so I'm leaving it as it is. This only changes how tests report failures. What matters is that passing cases stay green and that a failing case names both strings.